Archives can now hold entries that share another entry's stored bytes, so equal files are stored only once. The listing totals still add up every entry's packed size and count shared bytes again. The totals should count each run of stored bytes once and say how many entries share bytes.

At present the list table adds e->packedSize for every record into one packed total. Once AddAlias lets several directory records point at the same offset and packed size, that sum overstates what the data area actually holds. The ratio and the totals line then mislead users about how well a built setup packs. I want one shared helper, storedBytes, next to methodName in the common utilities, so that list and probably other commands report the same figure. It walks the records in name order and keys each one by its (offset, packedSize) pair. The first record with a given pair adds its size. Any later record with the same pair counts as shared, but only when packedSize is above zero, because zero-length entries may well sit at the same offset without really sharing anything.

I am keying on both offset and packed size, not on offset alone. That way two records that start at the same place but have different lengths are each counted. A small sharingText helper builds the suffix " (N sharing another entry's stored bytes)", or returns nothing when N is 0, so that unshared archives print exactly as they do now. The list command's totals line still needs to use both helpers. A test should check an archive with aliases: the packed total counts each run once, the shared count is right, and the suffix is empty when nothing is shared.